The tests and test helpers hardcode "/tmp" when they make scratch directories and files. That breaks or clutters runs on machines or sandboxes where the temporary folder lives elsewhere or /tmp is not writable. Every test should use the configured temporary folder instead.

The SamplePeer command-line test builds its scratch directory from a fixed char array, "/tmp/sample_peer.XXXXXX", and passes it to mkdtemp. The same pattern appears in the forked-process helper, the death test that points PVM_TMP at an empty directory, the command-line program environment, the construction test and MemoryPeer. Fixing one file alone would leave the rest still writing under /tmp, so I want one shared helper, TempFolder() in a files header, and every call site built on it. The MemoryPeer helper's private file reader can probably move into that header too, as ReadWholeFile.

Because the prefix is no longer a literal, each template becomes a std::string. mkdtemp and mkstemp change the template in place, so I pass dir.data(), which is writable in C++17. rmdir, unlink and setenv then take c_str(). A test should check that the directory is still created and removed, and that the log path under it keeps working when the temporary folder setting points somewhere other than /tmp.